When a match replay fails to save, the only trace is a line on stderr. A player running the game without a console never learns the replay is missing. The menu screen should show a short, visible message about the failure so the player can fix the folder.

Today Menu::Draw draws the scene: the shapes, each with its outline in its own colour. Then it ends the scene and presents the frame. It has nowhere to put text that comes from outside the menu. The replay writer runs as a queued task. When WriteReplayFile fails it now posts a notice through PostNotice as well as printing to stderr. The menu therefore needs to read the current notice and draw it every frame.

I'll draw it as the last thing before EndScene, so nothing on the menu covers it. It goes in SmallFont, centred in a thin strip near the bottom, {0, 570, 800, 595}, in a reddish colour so it reads as a warning. When no notice is set, CurrentNotice probably returns an empty string, and drawing that should leave no ink. I still need to check how CurrentNotice handles access from the writer thread and whether notices expire. A test should post a notice, check for text in that strip, and check that with no notice the strip stays blank.